The command-line renderer has no way to set the player's volume or turn on smooth (interpolated) sound, so a WAV made with it cannot match what a player hears with those settings. It also keeps the whole render in memory and writes the file only at the end, which for long pieces at high rates holds a lot of data for no reason. I want `--volume 0-100` (default 100, unchanged output) and `--smooth` (default off) on hss-render, with the usage text updated, and the samples written to the file as they are mixed. The result must still stop at the song's halt frame or the time limit.

Today HssRender opens the speaker, starts the module or sound, and loops while the channel plays and fewer than maxFrames have been mixed since start. Each pass appends a full driver buffer to output->Pcm. After the loop it works out the real frame count: it stops at HaltFrame if the channel halted itself, caps that at maxFrames, and shrinks Pcm to match. HssRenderMain then builds the complete file in memory with HssWaveFile and writes it with one fwrite. Nothing passes a volume or a smoothing choice to the speaker, so every render is at full gain with nearest-sample playback.

The speaker now has SetMusicVolume, SetSoundVolume and SetSmooth, so the renderer only has to pass options.Volume and options.Smooth through after Open. I call them before anything plays. The setters then put the gain straight onto its target instead of ramping towards it, so the first frames are at the requested level. The speaker treats 100 as full gain and leaves the output bit for bit as it was, so the default stays exactly as before. I reject values above 100 on the command line with the usage message rather than let the speaker clamp them silently.

To stream, I give HssRender an optional sink callback. That means deciding how much of each buffer to keep while looping rather than cutting at the end. For each buffer I note FramesMixed before and after rendering. If the channel has stopped and HaltFrame is inside this buffer, the kept part ends there. If HaltFrame is somehow earlier than this buffer, I clamp it to the buffer's start and keep nothing. Then I cap the end at start + maxFrames. The kept bytes are (end - before) * frameBytes. That should never exceed bufferBytes, but I break out rather than read past the buffer if it does. With no sink, the bytes still go into output->Pcm, so other callers keep working, and HssWaveFile stays for them. The loop runs on my own frame count, which ends at the cap or at the halt.

I could keep collecting into Pcm and write in pieces afterwards, but that saves nothing. The other choice is to compute the length before writing. That cannot work, because the halt frame is only known once it happens. So the file is written with a header whose data length is zero, the data streams after it, and at the end I seek back and rewrite the header with the real byte count. I split HssWaveHeader out of HssWaveFile so both paths build the same header. An odd data length still needs its pad byte, which I write before the header is patched. On a render failure I close and delete the half-written file so no empty WAV is left behind. A write error anywhere makes `written` false and gives the existing "cannot write it" message.

Elsewhere, HssRenderOptions needs Volume and Smooth fields. The HssRenderSink type and the new HssRender parameter must be declared in the header, probably with an empty default so current callers still compile. I should also check that the header's 32-bit lengths are acceptable for the largest renders, since dataBytes is cast down.

Tests should pin down several things. First, with the default options a streamed render gives the same bytes as the in-memory path, and both match the output from before this change. Second, the Frames count and the trimming at HaltFrame and at the seconds limit do not change. Third, an odd-length mono 8-bit render gets padded with a header that matches its data. Fourth, `--volume 101` returns the usage code, and a volume below 100 makes the samples quieter.